When the destination stream answers a write with a success code other than S_OK, such as S_FALSE, CopyTo on the fixed stream adapter stops and returns that code, even though the bytes were written. Any success should let the copy go on. A short write must still fail, so that a copy cut short never looks finished.

Today CopyChunks treats S_OK as the only success. If Write returns S_OK but takes fewer bytes than offered, it returns E_FAIL. Any other result, S_FALSE included, is passed straight back as the copy's result. So a sink that answers S_FALSE after taking a whole chunk ends the copy after the first chunk, and the caller gets S_FALSE while only part of the data was moved. The fix is to return only on FAILED(result), then check put against got for every success code and return E_FAIL when the write was short. I keep E_FAIL rather than passing S_FALSE back for a short write, because a success code there would make a partial copy look like a finished one.

To test this, the test stream needs a configurable success code for Write, so I add WriteAnswer, defaulting to S_OK. The test should use more than one chunk, so it proves the copy carries on past the first S_FALSE. It should cover four cases:
- a whole S_FALSE write leads to S_OK with everything written;
- a short write answered with S_FALSE gives E_FAIL;
- a short write answered with S_OK also gives E_FAIL;
- a refused write gives back E_NOTIMPL.

Each case should also check the written count.